Token usage in the library index is wrong for resumed sessions. A resumed session carries replayed copies of earlier model calls that lack a request id, and today these get a key different from the original's, so the same call can be counted more than once. The index should count each model call once within the session it belongs to, including sub-agent transcripts that an older assistant wrote beside their session. The index should also keep each session's titles: the custom, AI and summary titles, the last of each kind. That way titles can be shown and used without opening the transcript.

Today, when a usage line has a message id, the reader builds its key by hashing that id with the request id. It gets the request id by parsing the raw line with simdjson in `requestIdOf`. A line without a message id gets `lineKey` from the path and offset. The reader ignores title lines altogether; `TVLIndexFileContent` has no place to hold them.

The double count comes from the request id being part of the key. A replayed copy of a call in a resumed session has the same message id but no `requestId`, so it hashes to a different key and becomes a second usage row. Dropping the request id and keying on the message id alone would fix that, but then the key would span sessions. The sub-agent files an older assistant left beside a session count for that parent session, not for themselves. So the right scope is the session the call counts for, and `usageKey` takes the session path and the message id.

The reader does not always know the parent session, so it no longer builds the key for lines with a message id. It stores the raw `messageId` in the row and leaves the hashing to the index, which knows the session. Lines without a message id keep `lineKey` as before. The reader also records `withoutRequestId`, so the index can tell a replayed copy from the real call, probably so it prefers the real one. `hasRequestId` treats an empty string the same as a missing one. For titles, I read `custom-title`, `ai-title` and `summary` lines and let each later line overwrite the earlier one, giving the last of each kind. That check sits after the `Compaction` continue, so compaction files never set titles. `titleOf` returns an empty string when the field is missing or not a string, which matches "empty when none was."

Elsewhere, the index's `files` table needs title columns. The update has to merge a partial read's titles with the stored ones rather than blank them. Discovery has to attach flat sub-agents to their parent session so the key gets the right session path; how the index uses the flag still needs a look. Tests should check that a replayed line without a request id adds no usage to a session already counting that message id. They should check that the same message id in two sessions gives two keys and that a line without a message id still keys by position. They should also check that the last title of each kind wins and that an empty or missing `requestId` sets `withoutRequestId`.